The DVD read-back summary used by our end-to-end tests only says how strongly a button's highlight and select colours light the pixels under it. It cannot tell where on the frame that light falls. So we can't check that a 4:3 letterbox stream of a 16:9 menu lights its buttons at the right height: the wide rows squeezed to three quarters and moved below the top bar. We want the summary to report, for highlight and for select, which frame rows each button actually lights, top down.

Right now `lightUnder` walks every pixel inside the button's rectangle, from `y_start` to `y_end` and `x_start` to `x_end`. It looks up each decoded pixel value's nibble in the colour entry and keeps one running maximum, the contrast. `readMenu` stores that single number as `highlightContrast` and `selectContrast` on each `ButtonLight`. Nothing records which rows contributed, so a button lit in the wrong place still passes as long as something under its rectangle lights.

I'll have the function return a small struct that holds both the contrast and the rows. Inside the y loop I take a per-row maximum. A row goes into the list only when that maximum is above zero, and the overall contrast becomes the maximum of the row maxima. That gives the same contrast value as before, so existing assertions on contrast keep working. Rows are collected in ascending y, which matches the "top down" meaning. Pixels with negative values (nothing drawn) are still skipped, so a row with no drawn pixels or only zero-contrast ones is left out. `ButtonLight` needs `highlightRows` and `selectRows` vectors, and `readMenu` copies both results across.

For the test, the recipe should let us place the first button, for example near the top of a 540-point menu and rows that are multiples of 8. Then, for NTSC and PAL, the wide stream should light exactly the button's rows. The letterbox stream should light those rows scaled by 3/4 and offset by an eighth of the frame height, for both highlight and select.